At startup the window settings file is opened and parsed twice: once to choose the language, and again when the window first places itself. Startup should read the settings only once and reuse what it read. The window must still restore size, page and splitters as before.

Today RunGoalrun calls OpenWindowSettings only to pass the result to StartLanguage, and then drops it. Later, on the first show, TFormMain::PlaceWindow calls OpenWindowSettings again for RestoreWindowState. That is a second open and parse of the same file on the start path, and it is wasted work. I keep the settings in a unique_ptr in RunGoalrun, use it for the language, and move it into the window before the show through a new setter. PlaceWindow then uses the handed-over settings if it has them and otherwise opens the file as it does now. Windows made by the tests, and any later placing, keep reading the file. Moving out of the member means the handed-over settings are used only once.

A test should write one settings file and open it, then overwrite the file with other values, then start a window that has been given the first settings. That window must show the first size and page. A window built without them must show the values from the file on disk. The rig's beforeShow hook is where the test hands the settings to the window, just as the start does.